The headers are formatted unevenly. Trailing comments on struct members are padded by hand to different columns, so members of one struct, such as the BoiteWeb fields, do not line up with each other. Some declarations, like `aplat`, wrap onto two lines even though they fit within the line width used elsewhere. Running the formatter therefore produces unrelated noise in otherwise small changes. The headers should match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change.

Right now `BoiteWeb` has two runs of members with trailing comments, and neither run follows one rule. The first four fields (`x`, `haut`, `bas`, `largeur`) push their comments further out than they need to. In the second run, from `photo` to `lignes`, the comments sit at four different columns: `autresAncres` and `lignes` each have their own, and `fond` and `couleurPremiere` share one. Below that, `RedacteurBlocsWeb::aplat` is split after `hauteur`, although the whole declaration fits on one line at the width the other headers use. My guess is that these were hand-aligned or written under an older, narrower line width.

I'll apply the formatter's rules instead of nudging columns by hand, because the other headers have exactly the same drift. That includes `ParentsPersonne`, `FamilleConjoint`, `ReglagesDessin`, `EtatSelection`, the `ValeurParametre` alias, the `kFormatPage` initializer and `EchelleCarte`'s one-line accessors. Fixing only this file would leave the next formatter run just as noisy. The rule is a two-space gap before the comment, with alignment inside each unbroken run of commented lines. The line holding `largeurPhoto` and its two comment lines end the first run, so the four geometry fields align among themselves and the `photo`…`lignes` group aligns separately, out to the longest member, `couleurPremiere`. Over-long lines move to the wider limit. In places that means a declaration is rebroken rather than joined, as with the `EchelleCarte` accessors and `kFormatPage`.

Nothing semantic may move. Default values, member order, types and the French comments all stay byte-for-byte the same apart from whitespace. This matters most in `BoiteWeb`, where layout and aggregate initialisation depend on field order. No behavioural test applies. The things to confirm are that the project builds unchanged and that a format check over these headers comes back clean, so that future diffs show only real edits.